Today the simple point editor's save overwrites node or detector points that another console changed after this editor loaded them. The operator gets no warning. The save should notice such points and ask first: overwrite them, or leave them as stored and save the other edits.

Today this header's editor keeps the page, the map link, the core and the last layer failure. MapViewInit asks PointEditorData::PointCollection for the collection alone, and SaveToFile hands the model's rows straight to SavePoints. Nothing records what each point looked like when it was loaded, so a save cannot tell that another console changed a row in the meantime. To compare, the editor has to keep the stored rows as loaded, one print per identifier. I'll add a QHash<QString, QString> member for that, plus the include, and have PointCollection fill it at load.

The save passes those prints in a check. If any rows come back as stale, the save wrote nothing, and the editor asks the operator. Yes adds the seen prints to the accepted set and retries. No drops the stale rows and saves the rest; if nothing is left, it just stops loading and keeps the grid as it is. A test should pin down both answers, and also a second concurrent change that arrives after the operator has accepted an overwrite.